A PORT value under [TCP-IP server] that is not a usable port, such as 0, a negative number, something above 65535 or plain text, is accepted as it is. Port 0 makes the server listen on a port nobody knows. Such values should fall back to the default port, 8000.

MainSettings::Read already corrects bad values for NbDigit, NbDigitPvt and EncoderPeriod after it reads them. It does nothing like that for ServerPort, so whatever the ini holds becomes the port. I will add the same kind of check next to the others: anything below 1 or above 65535 becomes 8000. I put it in Read and not where the server starts listening. That way settings().ServerPort always reports the port that is really used, and every caller sees the corrected value. A comment will say why port 0 matters, since it is the non-obvious case. A value like 70000 may not fit the type used when the port is handed to the listener. Checking it while reading is the clean place to catch it. I still need to look at how the ini reader turns non-numeric text such as "port" into a number. It probably yields 0 or some fallback that the range check then catches, but I should confirm that.

The test should cover each kind of bad value: zero, a negative number, a number above the range, and text. It writes each one to the TCP-IP server PORT key in SettingsIni, builds the window with MakeWindow, and expects mWin->settings().ServerPort to be 8000. It streams the stored value into the failure message so a failing case names itself.